Exact search allocates a scratch buffer of padded length on every query, fills it with dot products, then copies the results into a second buffer of scores. Drop the extra allocation and copy. The hits, their order and their scores must stay exactly the same, including when the row count is not a multiple of the block width.

Right now `search_exact` sizes `scores` to `vectors_.row_count()`. `cosine_scores` then allocates its own `dots` vector of `block_count() * kLanes`, because the kernels write whole blocks, padding lanes included. After that it divides each dot by the norms into `scores`. That is two buffers and an allocation per query. I'd rather the caller own one buffer of the padded length. The kernels can write straight into it, and the normalisation can rewrite the first `row_count()` entries in place. A small helper that returns the padded length keeps the caller and `cosine_scores` agreeing on that size.

The cost is that the tail of `scores` now holds raw padding dots, not real scores. `select_top_k` must see only `ids_.size()` entries, or padding rows could be ranked. That relies on `ids_` matching the row count, which I should confirm. An empty table gives zero blocks and an empty span, which should be fine. Any other caller of `cosine_scores` now has to pass a padded buffer, so each one needs a look. I'll also reserve `hits`. Tests should cover row counts that are not a multiple of `kLanes`, the empty index, and both kernels.